Our node benchmarks each carry their own copy of the same one-second harness. That copy holds the 48 kHz rate, the 128-sample block, the seeded noise source, the stereo block loop, and the xRealtime counter. The Rack80 live/bypass benchmark and the per-node process benchmark both duplicate it. I'd like them to share a single definition, so that a change to block size, signal or reporting reaches every benchmark at once and the results stay comparable.

Right now the Rack80 benchmark's runOneSecond prepares the node with a ProcessSpec of kRate and kBlock in 2 channels. It fills a kRate-long buffer with uniform noise in [-0.5, 0.5) from an mt19937 seeded with 1. Each iteration walks that buffer in kBlock steps, calls changeAt(offset) and copies the slice into left and right. It then wraps the two channels in an AudioBufferView, processes them, and ends by setting xRealtime as an iteration-invariant rate. The per-node benchmark has the same body without the change hook, and it applies parameters after prepare. Two copies can drift apart, for example in seed, block size or counter definition, and then the numbers stop being comparable.

I'll move the constants, a stereo spec helper and a runNodeOneSecond into a shared bench header. runNodeOneSecond takes an optional per-block callback, so the Rack80 file passes changeAt and the other file passes nothing. Prepare stays out of the shared runner because the per-node benchmark must set parameters between prepare and running. I keep the existing `kBlock`/`kRate` names by using them from the shared namespace, so any remaining references in each file still compile. The `<algorithm>` and `<random>` includes go away. The shared loop has to keep calling the hook once per block before the copy, and the output should be checked to confirm xRealtime and the seeded signal are unchanged.